When the import builds timetables from SOLUC, a placed entry whose values cannot be looked up is written out with those fields silently left empty. That happens when the day and hour is not in DIASHORAST, a lesson's subject is in neither ASIGT nor ASIGNOMT2, the group code is not in GRUPOST, or there is no activity from SOLUC or ASIGNOMT. The user cannot tell that the imported data is incomplete. The import should report, for each placed entry, which of these values it could not resolve. A task with no subject, or an entry with no group, must not be reported as missing anything.

Today `ResolucionEntradas::Resolver` fills a `ValoresActividad` from several first-match lookups. Whenever a lookup finds nothing, it just leaves the field empty. The caller in the timetable reader passes the result straight to `AnadirGrupoActividad` and learns nothing about the gaps. The information exists only inside `Resolver`, at the points where each `Buscar` fails. So the simplest way to expose it is to have `Resolver` fill in a small per-entry record of what was missing alongside the values. The caller would then hand that record to the import report together with the teacher code and the entry. I prefer an output parameter over re-checking for empty fields afterwards. An empty field does not mean the same thing in every case: a task legitimately has no subject, and an entry with a blank CODGRUPO legitimately has no group.

Those two cases need care. For the group, I flag a miss only when the GRUPOST lookup fails and the trimmed `codgrupo` is non-empty. For the subject, I decide whether the entry is a task by looking ASIG up in ASIGNOMT and checking that the row's first column, its CODTAREA, is non-blank. I do that lookup once, before the activity step, and reuse the row for the activity fallback. The activity is flagged missing only when SOLUC's TAREA is blank and ASIGNOMT has no row at all. The subject is flagged when the entry is not a task and the subject is still blank after both ASIGT and ASIGNOMT2. The tramo is flagged whenever DIASHORAST has no row for day and hour. I reset the record at the start of each call so that a reused object cannot carry over an earlier entry's flags.

The header's `Resolver` signature must change, and the reader has to build the record and pass it to the report. Tests should check each flag on its own. Two negative cases should also be pinned: a task with no subject, and a blank group code. A TAREA given in SOLUC must not be flagged even when ASIGNOMT lacks the ASIG.